When the X connection is closed and a new one is opened in the same process, state that other modules kept for the old connection leaks into the new one. The fonts cache tells connections apart by the Display pointer, which Xlib may reuse. GLX rendering contexts are never destroyed. Device contexts and window records keep pointing at windows that are gone, and their IDs may be reused by the next connection. Closing the display should release everything kept for that connection, while the connection is still open, so that the next connection starts clean. The atom table should also gain _NET_FRAME_EXTENTS.

Today the display module counts how many connections it has opened in `state.opened`, keeps that count across the reset in `CloseDisplay`, and exposes it through `ConnectionSerial()`. The GL module compares its `configsOf` against that serial to know when to reread its framebuffer configurations. The font module compares `openedOn` against `Dpy()`. `ScreenDpi` compares against the resource string. None of these frees anything on the old connection. Comparing pointers can also fail outright, because a new Display can land at the old address. The window records and device contexts are never dropped at all.

The fix I want inverts the direction. Instead of each cache guessing whether the connection changed, the display module tells them when it is going away. I'll add a registry, `ForgetAtClose`, of plain function pointers. `CloseDisplay` calls each one first, before freeing the invisible cursor and calling `XCloseDisplay`, so the callbacks can still use `Dpy()` to close Xft fonts or destroy GLX contexts. The list lives in a function-local static. It survives the `state = DisplayState{}` reset, so each module registers once, and duplicate registration is ignored through `std::find`. With that in place the serial has no remaining use, so `opened` and `ConnectionSerial()` go away.

Each caching module registers just before it first keeps something: fonts on open and on DPI read, GL on config load and `GetDC`, windows on create. Each gets a `ForgetConnection` that releases and clears only connection-bound data. Palettes and window procedures are the program's own data and stay. The GL forget releases the current context before destroying contexts. `ScreenDpi` now caches in an optional that is reset on close, which is fine because Xlib reads resources once per connection. I'm also adding `_NET_FRAME_EXTENTS` to the interned atoms and to `AtomTable`, which probably serves other work.

A test should open a display, create a font, a window and a DC, then close and reopen. After the reopen, lookups should start fresh: the old HWND should be unknown, and fonts and configs should be reread. Forget functions should run exactly once per close even if registered many times, and should run while `Dpy()` is still valid.